The work-list window's tests check more than the window. They verify that decisions persist into a later session and that a postponed group whose members changed becomes pending again with a note of who joined. Both belong to the list's own tests. They also walk Tab and Ctrl+Tab through the tables, which the shared grid-filter tests cover. As a result the window tests are long, overlap with other suites, and a regression fails in several places at once. I want each window test to check only what the window itself does, and to say in a comment where the rest is tested.

The window test for full keyboard triage ends by opening a second frmListaTrabalho as user 7. It then checks that the groups read "unificado por", "sem solução por" and "adiado por". That check is about what the register keeps and how the list model reports it. It has nothing to do with the keys the window handles. The keyboard part above it already checks the rows written, for example the Cadunir_Decisao count for patient 9 with Motivo 1. So I will end that test at the last key and its effect in the database.

The second test does two jobs, and its name says so: GrupoQueMudouVoltaAPendenteEMarcaRemovidaDeixaRastro. First it opens a scoped window, postpones {7, 8} with A, and closes it. Then it reopens with {7, 8, 10} and checks two strings: "os membros mudaram desde que foi adiado" and the text ending "; entrou 10". Why a group becomes pending again is decided by the list, and I want that tested once, in ListaTrabalho_test. Before I drop it here I need to confirm that suite really covers both the membership change and the "entrou" suffix. I will keep the second half: the mark inserted into PacienteLogSemSolucao for patient 6, the removal with Shift+S, the trace it leaves, and the group shown as pending. The test will be renamed to MarcaRemovidaPeloTecladoDeixaRastroEOGrupoPendente, with a comment saying where the other half lives.

There is an edge case in that change. The window will now start with {{7, 8}, {5, 6}}, and {7, 8} is no longer postponed. The test then ticks chkSemSolucao and reaches the marked group by arrow key, and it ends expecting Aberto to be {5, 6}. I need to check that the filter still shows only the marked group. If {7, 8} still appears, the arrow movement would land differently and the test would be checking something other than what it claims. I also want to be sure the roteiro and message capture declared at the top are still needed once the first window is gone.

The table-rules test checks three things: column widths fit a 40-character name, each control has an accessible name, and focus moves correctly. The focus part tabs from tblGrupos to tblMembros, uses Ctrl+Tab to move one column over, and then Tab to leave. That key handling is shared by every dialog through FiltroGrade, so repeating it here tests the shared filter a second time. I will keep the width and naming checks, which depend on how this window sets up its tables. The focus walk goes, and the comment will say that the keys are FiltroGrade's tests. Again, I should look over those tests to make sure both Tab leaving the table and Ctrl+Tab moving between cells are pinned there.

The alternative would be to keep these checks and accept the overlap, perhaps with a comment. But a bug in the list model or the grid filter would then fail several unrelated suites. The window tests would also keep needing a second window or a scoped session, which makes them slower and harder to follow. It is better for each behaviour to have one owner.

Nothing in the code under test changes. What the remaining tests must still pin down is the keyboard path and its rows in the database, the mark removed with a trace left behind, the group shown as open afterwards, and table columns wide enough for long names. Other test files in the project are being trimmed the same way, so this window's tests should follow the same rule.